When the database refuses to save an edit to a complaint field or to the complaint's detail in the case window, what the user typed is lost. The window reloads as though the save worked, and the stored value comes back. A failed or abandoned save should leave the typed text where it was, so the user can try again without retyping it.

Right now SetCampoQueja and SetDetalleQueja return nothing. Each builds an update on Master_Quejas and hands it to EjecutarQuery, then discards the result. So VisAtte::ModificarCampo and Guarda_Detalle_Click always call Cargar_Reclamo afterwards, and that reload overwrites the window with whatever is still stored. The caller cannot tell a refused save from a good one. I'm changing both functions to return the result of EjecutarQuery. I'm assuming it returns false when the save is given up, and that needs checking. The header comment should say that both functions return false in that case.

One edge case is a field code that names no column, which today is a silent no-op. It should return true, because nothing failed, and the caller simply reloads as before. On the window side, ModificarCampo has to keep the refused value per complaint and field and offer it again on the next edit. Guarda_Detalle_Click has to skip the reload so the editor keeps its text. Both should also guard with a QPointer, since the window can close during the dialogs or the query. A test should put views in place of the tables so reads work and writes fail. It should then check that what was typed survives and is offered again.